When one of the game's own files, such as a score list or a saved game, is on disk but damaged, loading simply fails. The next save then writes over it, and the player never learns anything was wrong. The damaged file should be kept aside, and the player told where it went, so nothing is silently lost.

Today the program's own files are loaded by calling CInoFile::LoadFile directly and checking its result. A result of -10 means the file exists but does not load. That case looks the same to the caller as any other failure, so the caller carries on with empty data and later saves over the damaged file. The settings file already has a more careful path in LoadSettingsFile, and there is a KeepFileAside helper that moves a file out of the way and reports an error string. I want one small wrapper that every own-file load can go through. It returns LoadFile's result unchanged, so callers keep their current logic. Only on -10 does it keep the file aside.

If keeping it aside fails, I print the file and the error, or "damaged" when the error is empty, to stderr and return. There is nothing to tell the player then. If it succeeds, I log to stderr and post a notice with plat::PostNotice. The notice uses base names only and takes a `what` argument so it reads naturally, for example "The score list…". I also need a declaration with a comment in the header. Each own-file load site then needs switching over to the wrapper. The soak test should keep its directory when it fails early, so a person can inspect it. A test should check that a corrupted file gives -10, leaves a kept-aside copy, and that later saves do not touch that copy.